RTF text in a Hebrew or Vietnamese font does not survive its own round trip. The writer emits a letter and a combining accent as separate bytes, but reading them back joins the two into one precomposed character. Rewriting that then gives different output. Reading what the writer produces should give back the same characters, so that writer output is a fixed point in every character set.

Today CodePageConverter::decode hands the whole byte run to iconv in one call. Bytes that don't decode become U+FFFD and the decoder skips one byte. For code pages 1255 and 1258, iconv composes a base letter followed by a combining mark into a single precomposed character, and it holds the last character back until the end. The encoder writes characters one at a time, so bytes 61 cc come back as something other than "a" plus U+0300. The fuzz target stopped on exactly this kind of input: a raw 0xCC after an "a" in a charset 163 font.

My fix is to decode byte by byte in single-byte code pages, since there one byte is always one character. I decide this in the constructor: every page except 932, 936, 949 and 950 counts as single-byte. Those four still go through one call, because a lead byte needs the byte after it. I prefer this to handling only 1255 and 1258, because it costs little and needs no list of which pages compose. The per-byte calls keep the same U+FFFD replacement and skip-one behaviour.

The header comment needs to describe the new guarantee, and the class gains a flag. I'll add decode cases for 1258 "61cc" and 1255 "f9c4". I'll also add a writer test over every charset and every high byte, which checks that a second write equals the first. That test should include the raw fuzz input too.